Closing a ticket records the wrong money in several places. A line's tax is worked out as if it were added on top of the price, although our prices already include it. The client's spend and visit log do not clearly follow what each line actually charged once quantity and discount are applied. A debt paid on the ticket must not count as a sale or carry tax. A voided ticket, whether voided or closed while voided, must leave stock, spend, visits, cash and balance untouched. A payment typed with a decimal comma, such as "15,00", should be accepted. Daily totals and client histories depend on all of this.

Today a line's tax is computed as a surcharge on the price. A 100.00 line at 21 % stores 21 as tax and 79 as the commission base. Our price lists already include tax, so the tax part should be 100 × 0.21 / 1.21, which rounds to 17.36, and the remainder is 82.64. The on-screen line math probably has the same error. The screen tests that expect 3.78 and 14.22 for 20.00 less 10 % should now expect 3.12 and 14.88. The fix belongs in the line calculation both paths share, so the screen and the stored ticket cannot drift apart.

The second problem is what the close feeds into the client's record. AplicarVenta takes only the raw lines and probably re-derives the amount from the stored unit price. I would rather compute each line's values once, meaning quantity times price less discount plus the tax split. Those values then go to AplicarVenta, the tblFact row and the cash rows alike. A line of 10.00 × 3 at 50 % off charges 15.00. The client's gastototS should grow by 15 and the visit log should read "(1) mechas (Sofi) $ 15.00". The stored Precio stays the unit price 10, with 2.6 tax and 12.4 commission. The account-payment line ("CC") is money paid on a debt, not a sale. It must be stored with zero tax and zero commission and still appear in the cash as its own CC row. The sale then appears as an F row of 15.

Voids need one consistent rule. A ticket whose status is voided should write its lines with status 3 and zero Precio, Total and TotalComis, keeping CantComp. It should touch no stock, no client spend or visit log, no cash row and no balance. This must hold whether the desk asks to void (Accion::Anular) or closes a ticket that is already marked voided (Accion::Cerrar). The warnings should end with "Ticket: N anulado - HH:MM:SS". A voided ticket with no lines still needs a trace: a single "Cancel" line at price 0 and status 3, and no cash.

Payment amounts are currently checked with a plain numeric test, which rejects "15,00". I want the validity check to go through the same money parsing the cash uses (Dinero), so a single decimal comma is accepted. A string that is still ambiguous, such as "1.234,56", stays invalid and nothing is written. The existing test should switch to that string so it keeps covering the rejection path. The helper for spotting account-payment lines is probably needed outside this file now, so it moves somewhere shared.

Rounding is the edge case to watch. Tax inside a price must be rounded to cents once, with the commission being the remainder. The two must always add back to the charged amount. The 15.00 case, 2.6 plus 12.4, checks that. The quantity column must also survive a void untouched while every money column goes to zero.

The new close test should pin down all of this: the spend of 15, the visit-log prefix, the tblFact rows for the service and the CC line, and the two cash rows with their payment type and detail. Then it voids a ticket of the same lines plus a product both ways and checks that the client and product tables are byte-for-byte unchanged and the cash is empty. Finally it checks the empty voided ticket. The appointment test's stored row should move to 17.36 and 82.64.